Clicking the window's close button does nothing while an animation is running: the intro, fades, thumbnail scroll, completion flash or end screen. The game only reacts once control is back in the main frame loop, and even then it plays the fade-out first. Closing the window should end the game right away, from any point.

Right now the close request is only checked in run_frame, together with Escape, and both lead to shut_down with its fade. Every animation loop, such as darken_screen, show_intro, fade_in, scroll_thumbnails, draw_fronts, play_completion_animation and show_end_screen, draws, presents and rests without ever asking sys_close_requested. So a close click can wait through hundreds of frames. I'll add a helper in the fades file, next to darken_screen. It returns at once if no close is pending. Otherwise it closes the screen with sys_close_screen, flushes stdio and calls _exit(0). I'm not unwinding with a flag through every loop. That would mean threading return values everywhere, and the game keeps no state worth saving.

I'm using _exit instead of exit because the library's own shutdown at exit waits up to 0.1 s for its event thread. Escape keeps its fade in run_frame, since only the close button skips it. Every loop needs a call at its top, plus one after the half-second rest on the end screen. Each of those files needs the fades header. A test should check that a close mid-fade ends the process with status 0, and that Escape still fades.